Typing into a bound line edit does not mark the request binding as modified. Only combos, check boxes and radio groups do. There is also no way for the owning page to learn, right when it happens, that the person changed a bound control. We want both: typing should count as a person's change, with a prompt notification. Filling the controls from code must still not count as a change.

Today `trackChanges` hooks up only the user-driven signals: `QComboBox::activated`, `QCheckBox::clicked` and `QxRadioGroup::itemClicked`. Each one sets `Modified`. `BindEdit` stores the line edits but never passes them to `trackChanges`, so typing leaves `Modified` false. Callers also have only the flag, which they poll. I'll add an `edited()` signal on `QxSNMPRequest2Edits` and emit it from the same lambda that sets `Modified`. Then the flag and the signal can't drift apart.

For `QLineEdit` I'll connect `textEdited` and not `textChanged`. `textChanged` also fires when `FillControls` sets the text, which would flag our own writes as the person's. `textEdited` fires only on user input, like `activated` and `clicked` do. `BindEdit` has to call `trackChanges` for each edit it takes. The test should check two things. First, `FillControls` changes the text but leaves `Modified` false and emits nothing. Second, a typed key sets `Modified` and emits `edited` once.